The editing test fixture is getting awkward to use. The "write-back" tests keep their own derived fixture only to seed orders #3, #5 and #8 and to replay one standard editing session. The quoted-column test builds its own table, canned selects and write answers by hand. The base fixture also still registers a table that nothing uses. I want the shared setup to live on the main fixture, so any test can run the standard session or open an arbitrary table with given columns, keys, row answers and filter in one step. The existing transaction tests must keep producing exactly the same statements.

Right now Grabado::SetUp registers several table structures: Pedidos, a Facturas table and Varios, among others. Grabado::tabla answers the column query for a table. respuestaPedido answers the per-code SELECT for one order, and respuesta builds a RecordingBackend::Answer from fields and rows. escrituras walks rec->statements() and keeps those that start with DELETE, INSERT or UPDATE. In the write-back test file, a private Devolucion subclass seeds three orders in its SetUp and has a sesion() method that marks #3 and #8 for deletion, edits #5, adds order 9 and then edits #5's client to O'Brien. That separate class exists only to carry this session. The quoted-column test repeats the same table, answer and affected-row plumbing inline.

I'm moving sesion() onto Grabado. The three respuestaPedido calls go inside it rather than into SetUp, so tests that never run the session don't get those answers registered. The edit-state test, for example, registers its own order #3 with different values. I'm also adding a general helper, abrirCon. It takes a table name, fields, key list, a list of WHERE clause and rows pairs, and a filter. It calls tabla, answers "SELECT name.* FROM name WHERE clause" for each pair, and answers any UPDATE or DELETE with one affected row, then calls abrir(nombre, claves, filtro). The blanket one-row answer suits ordinary sessions. A test that wants a mismatch has to register its own answer, and I need to check how the recording backend decides between overlapping answers. The Facturas structure is unused, so I'm dropping it.

The out-of-line respuesta definition goes away, but tabla, abrirCon and respuestaPedido still call it. It probably has to end up in the fixture header, perhaps inline with a defaulted rows argument, along with a Filas alias for the row type that abrirCon's signature relies on. I still need to confirm that in the header. escrituras becomes a single QStringList::filter call with the anchored pattern "^(DELETE|INSERT|UPDATE)". Like startsWith, that match is case-sensitive and anchored at the start, so the result is unchanged.

For tests, the transaction tests move from Devolucion to Grabado. They should still expect the DELETE of 3 and 8, the INSERT of order 9 and the single combined UPDATE of #5, with the transaction count 1/1/0. The failure test should still roll back and keep every edit. The quoted-column test should be rewritten on top of abrirCon and still produce bracketed names such as [Order Details].[Order ID].